The fast decoding loop is meant to emit several symbols per round: up to three literals followed by a match, or four literals. The work-area size guarantee only covers one match and a couple of literals written past the shift point. The size check and its explanation must cover a full round's output so the buffer cannot be overrun.

Right now `kShiftAt` is `(kWorkAreaWindows - 1) * kWindow`. The static_assert requires `kWorkAreaSize >= kShiftAt + 258 + 2 + 16`, and the comment reasons that `out` stays below `kShiftAt` plus one match and a literal. That holds when a round writes at most one match (258 bytes at most) and a literal or two. Once a round can decode three literals and then a match before the history shift is checked again, `out` can run 3 + 258 bytes past `kShiftAt`. The 16-byte match-copy overrun comes on top of that. Four literals alone is far smaller, so the worst case is three literals plus a maximal match. I am tightening the bound to `kShiftAt + 3 + 258 + 16` and rewording the comment and message. I am not capping each round at one symbol, because that would defeat the batching.

I still need to check that `kWorkAreaSize` in the entry decoder actually satisfies the stronger assertion, and that the fast loop checks the shift only at round boundaries, as assumed. A test should start a round just below `kShiftAt` with three literals and a 258-byte match and compare the output against a reference.